Client tests that need to prove something was not sent (no login, no extra index request) currently sleep for a fixed short time and then check. That is slow when the time is too long and flaky on a loaded machine when it is too short. The loopback test server should offer a deterministic way to know that everything the client sent so far has arrived.

Right now the loopback server accepts connections, cuts incoming bytes into messages through a BlockReader per socket, and offers waitUntil and withCode. Tests that assert an absence call QTest::qWait(50) or QTest::qWait(300) and hope the client has flushed by then. That only guesses, because a missing message and a late one look the same. The connection is ordered, so a better barrier is to have the client send a known message and wait until the server sees it. Once it has arrived, anything sent before it has arrived too. I'll send code::kVersion with a payload made unique per call from a private counter, so a second marker can't be satisfied by the first. Then I'll wait with the existing waitUntil and std::any_of over messages, matching on payload. If send fails, the method returns false so QVERIFY reports it.

This needs includes for Sender, MessageCodes and <algorithm>. In the callers, each qWait(50) gets replaced by QVERIFY(m_server->awaitMarker(...)), and the no-login path also asserts explicitly that no login message arrived. Tests should pin down that the index request count and the login messages are unchanged after the marker.